Edits made in the app still land in the data folder: the tap file and any constellation description the user changes are written next to the shipped data. That folder may be read-only, and an edit there overwrites the shipped text with no way back. User changes should go to the user's own folder. The app should read the user's copy first and fall back to the shipped one. This applies to descriptions, spoken text, tap data and object images, so personal edits survive and the installation stays untouched.

Today `UserDataCommands` resolves everything through `doc_.dataDirectory()`, mostly via `dataFolder()`, which just returns it. Several things use that one folder. The tap flow's write path is `companionPath(doc_.dataDirectory(), kTapFileName)`. Body and deep-sky images are built from it, and so is the spoken text. `editDescriptionNow` reads and writes the same `DescriptionPath(dataFolder(), ...)`. So the shipped `.p91` for a constellation is the very file a save replaces, and reading and writing can never be told apart.

The cause is that one string stands for two roles: where shipped material lives and where the user's material lives. I want a single value that knows both folders and answers two questions. Which file should be read? That is the user's copy if it exists, else the shipped one. Where should a file be written? Always the user folder. The document already carries a location object, so I'll have it hand out a `UserFiles`, and `dataFolder()` becomes `files()` returning `doc_.userFiles()`. The other choice the code suggests is to keep `dataFolder()` and build a second user-folder path at each call site. I'd rather not. Every caller would then repeat the "exists in user folder?" check, and one of them would surely get the order wrong.

The description helpers gain `DescriptionToRead` and `DescriptionToWrite` on top of `UserFiles`. `SpokenText`, `BodyImagePath`, `DeepSkyImagePath` and `DeepSkyImageTimer::tapped` take `UserFiles` instead of a folder string. On the document side, `reloadTaps` should load from the tap file to read, and `flushSlewLog` should append to the user-folder slew log. Here the tap flow's writer gets `tapFileToWrite()`. The document constructor needs the user folder passed in, so whoever builds `CCelesDoc` still needs a look.

The edit path needs care. When a user edits a constellation for the first time, there is only the shipped file. The box should open with that text, and the save should go to the user folder. From then on, the read side finds the user's copy first, so the user keeps seeing their own edit. So I keep two paths, `source` and `path`. The "too large to edit" warning should name `source`, because that is the file that was actually read; the write target may not exist yet. The user folder may also not exist on first write. The write lookup should create it, and a test should confirm that the folder exists afterwards.

Spoken text needs a defined order. I'll try the `.p94` lookup first and the `.p91` lookup second, each resolved user-first. A shipped `.p94` therefore still beats a user's edited `.p91`. That seems right: the spoken file is a deliberate reading script, and editing the displayed description shouldn't silently replace it. Images only ever get read, so they just gain the user-first lookup. A user can then drop their own JPEG in to override a shipped one.

Tests should pin down these points. With only the shipped description present, the read path is the data copy and the write path is the user copy. Writing through the write path makes the read path return the edit, and the shipped file's text stays unchanged. For speech, a table should add the four files one at a time, in the order data `.p91`, user `.p91`, data `.p94`, user `.p94`. After each step, the spoken text should be the file the lookup order puts first. The empty case, with no files at all, should still give an empty string.